When a triangle has vertices whose w values are extremely far apart, near-plane and guard-band clipping can still produce screen coordinates far outside the guard band. Those coordinates then reach the rasterizer, which expects inputs within guard-band limits. Such degenerate triangles should rasterize without out-of-range coordinates. Exact output for them does not matter.

In ClipAndDraw the polygon is clipped plane by plane, each cut interpolating position and attributes between the two ends. The resulting `screen` vertices are then fanned into RasterizeTriangle from screen[0]. When the two ends of a cut have w values that are wildly different, say around 4e34 against -1, the interpolation's rounding error is much larger than the guard band. So a point that an earlier plane put inside can be pushed back outside by a later cut. The rasterizer then gets x or y values its snapped fixed-point arithmetic is probably not built to handle.

I could try to make the interpolation exact or re-clip until stable. That costs precision work on every triangle to rescue a picture that is meaningless anyway. Instead, right before the fan loop, I clamp each vertex's x and y to plus or minus 4 × guardBand. Every normal vertex is already inside the guard band, so it is unaffected. Only the pathological ones move. A test should feed a triangle with such extreme w values and check that rasterization neither overflows nor asserts.